Programs that print many numbers through the console host spend more time formatting each number than writing it. Printing an integer should cost little beyond the write itself, with output unchanged: the decimal value followed by a newline, written to the same stream.

Right now ConsoleHost::PrintNumber calls fprintf with "%d\n", casting the int32_t to int, and then calls Written(). For print-heavy programs the per-call cost is mostly printf reading its format string, not emitting the bytes. I can avoid that by converting the value myself with std::to_chars into a small stack buffer. I append '\n' and hand the whole thing to a single fwrite. That keeps it one call into the stream, not two, and it drops the format parsing.

The buffer needs to hold the worst case, INT32_MIN. That is a minus sign plus ten digits, so 11 characters, and the newline makes 12. Sixteen bytes is plenty. I limit to_chars to one byte short of the end so the newline always fits. Since the value is int32_t, to_chars can't fail here. I need to include <charconv>. A test should check zero, negative values and both int32 extremes, each printed exactly once with a trailing newline.